The Qt host still attaches to the whole application context and checks for a lost interface through a free helper that takes that context. It should depend only on the serial-link object the rest of the code is moving to. That keeps the Qt front end decoupled from the core context and matches the virtual test host.

Today QtHostBase::Attach takes a Context*. It stores it in ctx_ and forwards received bytes to ctx_->OnSerialData. After each wait, in both Yield and YieldOutsideEventLoop, it calls the free function CheckLink(*ctx_) so that an interface that went away ends the run. The header pulls in core/context.h just for this. The link handling is being pulled into its own Link type, and the serial code now takes a Link or a Host instead of a Context. The Qt host should follow, so it no longer needs the whole context.

I'll change Attach and the stored pointer to Link*, include link/link.h, and replace CheckLink(*ctx_) with ctx_->CheckLost(). VirtualHost gets the same treatment. The member keeps the name ctx_ to keep the edit small. OnSerialData is probably still on Link, but I need to check that. Callers of Attach have to pass the link rather than the context, and that still needs a look. A test should pin down that a lost interface during Yield still ends the wait.